When two lesionmeter-cli runs append to the same --csv results file at the same time, nothing keeps them apart. A batch writes a row per photograph as it goes, and a second run can slip its rows or a header in between, or both can decide the file is new and both write a header. The result is a corrupted shared results file. Only one run should append to a given results file at a time. By default a later run should wait its turn and say that it is waiting. A --no-wait option should make it refuse with exit status 2 instead.

Today the single-image path calls appendCsv(csv, results), and batch mode calls appendResultsRow(batch.csv, outcome.record) once per analysed photograph. As far as the call sites go, each call is a separate append with its own check of whether the file is new. Nothing spans the life of a run. In a batch, rows from another process can interleave with ours between photographs. Two fresh runs can each see an absent or empty file and each write a header. The fix is to hold the file, locked, for the whole time a run writes to it.

I'll build on lesionmeter::ResultsRowFile, which opens, appends and closes, and on imaging::LockWait from file_output.hpp, which carries a wait flag and an onWait note callback. The CLI fills a LockWait from a new --no-wait flag and prints the note to stderr with the usual "lesionmeter-cli: " prefix. An existing file gets opened up front in a csvRefused helper, next to outputsRefused. If it is locked and we won't wait, or its header doesn't match, we find out before any analysis runs, and exit with 2 just as outputsRefused does. A file that doesn't exist yet can't be opened early without creating an empty file for a run that may fail. So it is opened lazily at the first row, with the same LockWait. Opening everything lazily would be simpler, but a refusal would then come only after minutes of work in a batch.

For the batch, Batch gains a ResultsRowFile* csvFile and a LockWait whenLocked. runBatch uses the caller's file when one is given, or else a local one. It opens the file on the first analysed row if it isn't already open. It keeps the file open across all rows and closes it after the workers join. A close failure is reported through writeError only if no earlier write error is set, so the first cause is the one reported. The single-image path opens the file if needed, appends results.record and closes it. appendCsv then has no callers, so it and its declaration go. I should still check whether anything else uses appendResultsRow.

Edge cases to keep in mind. When csv is empty, csvRefused does nothing. In batch mode, a photograph that fails doesn't open the file. In single mode, a file created at the first row is opened at that point, so a run that fails before then leaves nothing behind. If the lazy open refuses because the lock is held and --no-wait is set, the batch records it as a write error. For the single run, the exception propagates like any other write failure. I should confirm what the surrounding handler does with it and what exit status results.

The held ResultsRowFile lives in main and outlives runBatch. Whatever runBatch does, the caller's file is closed or the process exits soon after. Still, close should be safe to call on a file that never opened, because the batch calls it unconditionally. I need to check that ResultsRowFile::close tolerates that.

Tests should pin several things down. A second run on a file that another process holds locked refuses with status 2 under --no-wait, without analysing anything. Without --no-wait, it waits, prints the note, and writes afterwards. Two concurrent batches into a fresh file produce exactly one header and no interleaved rows within either batch. An existing file with a mismatched header is refused before work starts. A single-image run still appends exactly one row.